When the longest part of a code comes from a size, the report can name the size list entry while the length it measured is that size's description. The report should always name the size's description, so that what it names is the text it measured.

In `LongestPartOf`, for an entry of `sizeList` the part that gets measured is replaced with `PartOf(table, description)`, where the description comes from `DescriptionOf`. The name is replaced only when `tableLine` is not zero. When the description does not come from a line of the table, `named` stays as `EntryNamed(list, at[list])`. That pairs the size entry's name with a character count taken from a different string, and nothing in the loop guards against that pairing.

I drop the condition and always name the description as `adDescriptionFilename`'s description of the quoted size and its quoted text. I don't keep a separate naming path for the zero-`tableLine` case. I expect only a table line can make a description long enough to be the longest part of a code over 100 characters, so one path is simpler and cannot mismatch. I add a comment recording that reasoning. A test should pin this down: when a size's description is the longest part, the reported name is the description phrasing and its count matches that description.